When a robot library forfeits a league game, for example by crashing, the league records the game by the final board. A crashing team can still be scored a win or a draw. A team that forfeits should lose the game, and the game's error text should say which team forfeited and why.

Right now GameRecord::fromTournamentGame takes the outcome and winner side from the tournament result and copies the turn count. It ignores game.result.forfeits, so a forfeit never reaches the league record. I'll act only when the outcome is already Won or Draw, because a failed or unloaded game keeps its error. I check each forfeit's teamId against 0 and 1 and append forfeit.describe() to record.error, separated by "; ". If exactly one side forfeited, the other side wins. If both forfeited, the game is a draw with winnerSide set back to -1. The existing check that fails a Won game with an invalid side still runs after this.

The error field's comment should say it now also names the forfeiting team. League::prepare and the League constructor need to pass the native library settings through, so that crashing libraries run the way the runner asks. A test should pair "bot" with a library that dereferences null. It should check that every game is Won by bot and that the error starts with the "Team … forfeited in turn" text and names the segmentation fault.